Every report packet needs its own hand-written decode wrapper that pairs a parser with a display function, and these wrappers are scattered across the view files. A report is easy to leave unwired, and nothing checks that each packet the emulator can send actually reaches a display. The pairings should live in one place, so that adding a report is a single entry and coverage can be tested against the emulator's output.

In this file, DecodeSegmentStatus, DecodeAlmanac, DecodeAlmanacHealth, DecodeUtcParams and DecodeFatalReport only call DecodeWith with a parser and a Show function. The product views do the same for the software version (both the short and long forms), manufacturing params and production params. The dispatcher probably looks these up by packet id, and the engineering-mode rule for the fatal report is kept only as a comment above its wrapper. I will replace all of them with a single constexpr table of parse/show pairs, with a separate entry kind for engineering-mode-only reports and one for packets that are taken but not shown. The wrappers, and the decode_with.h and decoders.h includes, then go away. The Show functions in this file stay as they are.

The parsers switch to std::span<const uint8_t>, so the almanac header changes and every other parser needs the same change. ShowManufacturingParams and ShowProductionParams no longer call the telemetry additions, which probably means telemetry is now fed by the routing layer. Both forms of 0x45 have to be separate entries, because only the length tells them apart. The test should build every packet the emulator produces, including both version forms, both precisions and the almanac for a tracked PRN. It should then check that each packet matches a route, and that the fatal report is handled only in engineering mode.